Callers of the narrow code page conversions (to UTF-8 and UTF-16) have no cheap way to ask beforehand whether a text is fully in the code page, and where the first bad byte is. They want that answer without converting, so malformed input can be reported by position before any output is written.

Today the header gives NarrowToUtf8 and NarrowToUtf16, which report bad bytes through *bad while writing into a buffer. A caller that only wants to know whether the text is valid, and where it first breaks, has to allocate that buffer and convert. The converting code in another file now walks the content by Source (including Gbk) and records a bad_at byte offset in Walk, then turns it into a line and column with PlaceOf. So a plain byte-offset query fits better than running a conversion. I'll declare FirstNonCharacter as noexcept and have it return npos when the whole text maps. It must agree with what the converters accept, using the same pair table (PairUnits).

The definition treats a byte up to 0x80 as a single character. A higher byte needs a following byte whose pair has a nonzero entry in the table. That makes 0xFF, a lead byte at the very end, and an unmapped pair all non-characters, and the function returns the offset of the lead byte. Tests should pin down empty input giving npos, a trailing lead byte, 0xFF in mid-text, a valid pair followed by a bad one, and that the offset agrees with where NarrowToUtf8 flags bad.